Every lookup against the vault's item source takes the snapshot lock and asks the store for its content changes, even when nothing has been written since the last time. When many lookups arrive at once they queue up on that lock and on the store connection, and each one repeats the same check. Lookups should be answered straight from the kept view when the store certainly has not changed. Concurrent lookups should share a single check. No lookup may ever be answered from a state older than the moment it arrived, whether the writes come from this store, another store in the process, or another process.

Today `snapshot` holds `snapshotMutex_` for the whole refresh. It asks the store for `contentChangesSince(mark_)`. If the changes are known and purely item-level, it reopens the changed names and returns `snapshot_`. Otherwise it reads everything again. Every caller pays for one round trip to the store's connection, even when the answer is "nothing changed." Under bursts of concurrent lookups that round trip, serialized twice, is the cost.

I want two layers. The first is a lock-free fast path. The store side gains `contentUnchangedSince(mark)`, which reads only atomics. It returns true only when this store has published no content commit past `mark`, no other store of this process wrote to the same file, and a look at the file happened less than 20 ms ago. So I publish the view together with its mark through an atomic `current_`. I update it every time the refresh settles on a kept snapshot, and I clear it when the snapshot is dropped. The second layer is coalescing. I move the existing body into `bringUpToDate` and wrap it in a begun/done counter under `lookMutex_`. A caller wants look number `looksBegun_ + 1`. That is a look that starts after it arrived, so it can never get a stale answer. If a look is running, the caller waits on `lookDone_`. Otherwise it runs one itself. A simple "wait for whoever is looking" would be wrong, because the running look may have started before the caller arrived.

Edge cases need care. If the look throws, I must clear `looking_` and notify the waiters, or they hang. One of them then starts its own look, and `looksDone_` is not advanced. The `raise` policy bypasses coalescing entirely: a caller that wants the failure should run its own read rather than inherit another caller's result. That same argument makes me skip the fast path for `raise` too. On the known, item-only path I skip `names_.apply` when `changes.items` is empty, since that case is now common.

Tests belong at the store level. A write through another connection, including one that commits sync metadata as well as an item, must make `contentUnchangedSince` false. A store's own upsert must make it false immediately. The fast path is only sound if own writes are published right after the commit. The store's write path needs a look to confirm that `publish` runs there.